The project has no place for system settings: amplifier, cable, ambient noise. A System page needs them to belong to the open project. New should reset them, Open should restore them from the project file, and Save should keep them. A user's change should mark the project modified and update whatever shows them.

The main window today owns the design and exposes observeDesign/unobserveDesign with a map of observers and a shared id counter. There is nothing comparable for system settings, so a System page would have no project-level state to read or write. I'll put a public systemSettings member on FrmKvx, plus setSystemSettings for user edits, and a parallel observeSystemSettings/unobserveSystemSettings pair. The observers get their own map, m_settingsObservers, but take ids from the same m_nextObserverId. This reuses the pattern the design already follows and avoids inventing a separate notification channel.

setSystemSettings should do nothing when the value is equal to the current one. That way, retyping the same text doesn't mark the project modified. notifySystemSettingsChanged should iterate over a copy, so an observer can unobserve itself during the call. ResetProject needs to restore the defaults and notify. Reading and writing the project file need a settings section, written only when the settings are not the default. Tests should cover typed values, including a comma decimal and a cleared field, the resulting modified flag, and the round trip through the file.